Callers can only find out whether a bitmap of a given size and depth can be made by trying to make one. Decoders end up doing costly work on pictures that could never be kept. They need a cheap way to ask first, using the same rules NewBitmap applies.

Today NewBitmap checks everything inline before it allocates. Width and height must be positive, bpp must be 1, 8, 24 or 32, and DibFits must accept the DibStride for that width and depth times height against kMaxBitmapBytes (1 << 28). These checks live only inside the allocator, and kMaxBitmapBytes sits in an anonymous namespace. A caller that wants to decide early has to duplicate the limits, and those copies can drift. I'll move the three checks into one exported predicate declared in the header, BitmapFits(width, height, bits_per_pixel), and have NewBitmap call it. That keeps one source of truth, and the allocator's behaviour does not change.

The header comment for CreateDIBSection mentions only 1, 8 and 32 bits. So the new comment should spell out exactly what the predicate accepts, 24 included. Tests should pin down several cases: zero and negative sizes are rejected, an unsupported depth such as 16 is rejected, and a size just over the byte limit is rejected. For any given input, NewBitmap should return nullptr whenever the predicate returns false. The callers that should check first probably still need a look.